The project's own code sits in the global namespace: the oversized-object scan (`findOversizedObjects`, `OversizedObject`), `PdfObject`, the stream decoder and related types. Names this generic can clash with QPDF, Qt or anything else linked into the same binary. They also make it hard to tell our API apart from library calls. I want the project's code placed under a single `zembrix` namespace, with tests and tools still building and behaving exactly as before. While these files are being edited, their formatting should match the project's formatter so later changes stay clean.

This source file has an anonymous namespace of text-scanning helpers (`isWhite`, `readNumber`, `headerMatches`) and ends with `findOversizedObjects`, which memory-maps the file, reads object headers, measures object streams through `measureObjectStream`, clears its result on any `std::exception`, and unmaps. All of it is at global scope. I want to open `namespace zembrix` right after the includes, before the anonymous namespace, and close it at the end of the file. The helpers then become internal to `zembrix` instead of to the global namespace, and their linkage does not change. Per-symbol qualification or a separate nested namespace for this one module would be fragments. One project namespace, applied the same way in every source file, is the convention I want, and it is what the `PdfObject` file gets too.

Behaviour must not move. The QPDF types and enums stay global, which is why the other file writes `::ot_null` and the others explicitly. The header that declares `findOversizedObjects` and `OversizedObject` probably needs the same wrapping, or the definitions here will not match the declarations. I still need to check that header and every caller. Tests pick the names up with `using namespace zembrix;` placed next to their existing `using namespace fixture;`.

I am also running the formatter over the touched files. The long conditions in `headerMatches` and the `flateOnly` expression, and the `std::none_of` call, get rewrapped. The lambdas passed to `guarded` get reflowed with the fallback value on its own line. None of this changes logic.

There is nothing new to assert in tests. The existing suites should build against the namespaced names and pass unchanged, especially the oversized-object scan and the stream-decoding limits. A clean link also confirms that no definition was left outside the namespace.